When the connection drops while a table tab's COMMIT is still waiting for the server's answer, the user cannot tell whether the changes were saved, because the transaction may in fact have committed. The tab needs to say exactly that. Its error should state that the connection was lost while COMMIT was in flight and that the outcome is unknown, in English and Chinese. The staged edits should stay in place so the user can check the table and decide what to do. The query history should record a single failed entry.

The session layer is being reworked. Connection loss now comes from shared error helpers instead of ad-hoc client text, and a lost session is re-established on the next operation. A COMMIT that dies mid-flight is a distinct case from an ordinary failed batch. The server may have applied the transaction before the socket closed, so reporting a plain failure, or silently retrying, would mislead the user. The table tab model has to surface an "unknown outcome" message and must not discard the pending edits. It should keep pendingSQL() unchanged, as it already does for a failed commit, and log one history entry with ok false.

To test it I need COMMIT to be the thing in flight when the disconnect happens. Slowing a statement isn't enough, because with a batch everything before COMMIT runs at once. A deferred constraint trigger on public.items that calls pg_sleep(3) moves the delay into COMMIT itself. I'll use a plpgsql function and a DEFERRABLE INITIALLY DEFERRED constraint trigger AFTER UPDATE. The test stages one cell edit and captures the pending statements, then starts the commit. It polls pg_stat_activity through PgTestServer::scalar until exactly one active backend shows query = 'COMMIT'. Only then does it call m_app->disconnect() and wait for the model to settle. Gating on the COMMIT row avoids racing the earlier statements.

The test pins down three things: the exact bilingual error text, unchanged pendingSQL(), and a single failed history entry. I'll deliberately not assert anything about whether the row actually changed, since that is precisely what is unknown. The error wording has to match whatever the service layer produces for this case, so that text still needs a look where the shared errors are defined.